Restoring a diary backup reaches into the database engine's private file helpers to do its durable folder creation, renames, removals and whole-file copies. Those helpers should be a shared piece that both the engine and restore use openly. Also, paths are handed over as plain UTF-8 rather than in the system's file-name encoding, so restoring into a folder with non-ASCII characters in its name can probably fail or hit the wrong file.

Today the restore code includes engine/FileIo.h and calls engine::io::makeFolder, renameDurably, removeDurably, readFile and replaceWhole, each wrapped so an error string becomes Result::refused. The engine's Table uses the same helpers as io::writeAt, sync, close, openExisting and replaceWhole. I am moving those helpers into their own files/Replacement.h under a files namespace. Restore and Table then call files:: directly, and nothing outside the engine includes engine internals. The wrappers keep their shape; only the namespace and include change. Every remaining engine::io or io:: caller needs updating too, and I still need to check the build files for them.

The second problem is native(). It converts with QDir::toNativeSeparators(path).toStdString(), which yields UTF-8. The helpers take a std::string and probably pass it straight to the OS, which expects its own file-name encoding. Going through QFile::encodeName gives the bytes Qt itself would use when opening the file, so the QString and the raw calls agree. On systems whose file-name encoding is UTF-8, nothing should change. A test should restore to and from a folder whose name has non-ASCII characters. It should confirm that the staging names (".restore-new", ".restore-ready", ".restore-done") are created, renamed and removed there. It should also confirm that copyFile still leaves a link as a link.